Several media test files each build picture bytes by hand. They carry their own byte-appending helpers, their own TIFF layout code and their own libjpeg compression boilerplate. These copies drift apart and make new tests tedious to write. The test suites should share one byte-writing helper and one set of picture-file builders, so that every suite builds a BMP, TIFF or JPEG the same way.

Right now this test-support header declares a ByteWriter class with little- and big-endian writers, Text, Bytes, Fill, PadTo and PutU32LE. It is only reachable from the media tests. Another test file keeps a near-identical private Bytes class with U16/U32 byte-order switches and a Pattern helper. The TIFF reader test wraps ByteWriter in its own TiffBuilder. The JPEG test drives libjpeg directly. That duplication is the problem. I want the writer in a shared support location so that non-media tests can include it too. The class is ByteWriter in namespace vantoril::test, and I keep that name so the existing callers go on compiling. That is why I move the class to a shared header and don't redefine it here. This header then includes the shared one and drops the class body.

TestFolder's comment changes as well. The temporary root comes from TestTmpRoot() now, not from $VANTORIL_TEST_TMP or the system temp folder directly. I need to check that root exists and keeps the same fallback. The other suites switch to ByteWriter. TIFF and JPEG creation moves into shared picture-file builders. I expect a test that checks the TIFF readers in both byte orders and the JPEG decode against Sample still pass with unchanged output.